The fault soak checks too little now that programming keeps a backup and reports which parts it wrote before a failure. A reader left part-way may differ only in blocks of any attempted write, so the soak accepts changes the run never reported, and nobody checks that the kept backup puts the old configuration back. The soak should hold a run to what it reports. A changed reader must have a backup that restores it exactly. A failed write whose lost answer still took effect should be counted apart, with an option to count it as a corruption.

Today `runOperation` fills `Outcome::written` with the block of every write the run attempted, taken from `r.writes` or `sheet.writes()`. `check` then accepts any block that differs from `model.before` if it is in that list. That matches what the reader saw, not what the run told its user. The job result now carries `written` (parts written before a failure), `backupPath`, and an outcome of "mismatch" when the read-back differs. The soak should judge the run against those reports and against the backup it kept.

So I replace `written` with `named`, the blocks the run's report names as maybe written. In the normal case that is `r.written`. A mismatch follows a complete run, where the report does not list parts one by one, so there I name every write. I also record `failedWrite`, the block of the last write whose `ok` is false. A reply that is lost after the reader applied the write is a real case. The run honestly calls that write failed and leaves it out of the written parts. Counting it as silent corruption would hide the other findings behind it, and ignoring it would hide it entirely. So by default I count it in `unnamedFailedWrites_` and print that number at the end. A `--strict` flag turns it into a corruption, for anyone who wants the report to name it. Blocks that are neither named nor the failed write still give "changed but not named as written".

The sheet path has to go through `programSafely` instead of `sheet.program()`. Otherwise no backup is made and no `written` list exists, and the soak would not be testing what the GUI and the program job now do. I pass default safeguards, because the GUI sets `askWithoutBackup` and the soak cannot answer questions. The call runs only when the file loaded. If it did not load, `ok` stays false and nothing is named, which is right because nothing should have been written. The program job path reads `r.backupPath` and `r.written` in the same way.

For the restore check I take a fresh `PtyReader` with no faults and copy in the state the run left: prefix, suffix, removal, separator, data and parameter. Then I program the backup with `programFileJob`, with the backup turned off because a backup of a backup is not wanted. The result passes if the job is Ok and `contentOf` of the new state equals `model.before`. I do this on a separate reader instead of the faulted one. The faulted reader still has its fault plan, and the run's own state must stay as it is for the other checks. A reader that did not change needs no backup. A reader that changed with no backup path fails with "changed without a backup". The restore check runs only after the named-block check passes, so one report per run stays readable.

Some edge cases need a look. The old lambda skipped blocks where `blockOfWrite` returned empty, and the new code does not. That probably does no harm, since `differingBlocks` should not produce empty names, but I want to confirm it. The restore depends on `contentOf` with the wedge flag of the model version, the same one the main check uses. The copied state fields must cover everything `contentOf` compares, or the restore could pass or fail on leftovers.

A test run should pin down four things. A lost-answer fault on a write that took effect is counted apart by default and is a corruption with `--strict`. A mismatch run names all parts. A part-way run with a backup restores `model.before` exactly. A changed reader without a backup is reported. The summary line for unnamed failed writes must print in every run.